The test harness window runs page JavaScript through its own copy of the WebKit call-and-finish code. That code does its own error handling and turns the value into text. The application needs to run scripts the same way, so keeping a second private version in the test code lets the two drift apart. Test calls should get their results by exactly the path the application uses.

Window::start_js currently calls webkit_web_view_call_async_javascript_function with a raw callback. It keeps the JsCall alive by heap-allocating a std::shared_ptr and passing it as user data. In the finish callback it reads the GError message, or "no result" when there is no error, into an unexpected. Otherwise it converts the JSCValue: strings go through jsc_value_to_string and everything else through jsc_value_to_json, with "undefined" as the fallback. Then it frees everything and sets done. I want that logic to live in one place, a run_page_script helper declared in app/page_script.h, which takes the view, the body and a callback receiving a PageScriptResult.

With the helper, start_js just captures the shared_ptr in a lambda that moves the result into call->result and sets done. This drops the manual new/unique_ptr ownership dance. I still need to check that PageScriptResult assigns cleanly to JsCall::result, which is probably the same expected-of-string type. I also need to confirm the helper keeps the old conversions: the error message, the string-versus-JSON choice and the "undefined" fallback. Existing tests that go through start_js should then pass unchanged, and they pin that behaviour down.